On Windows, the workbook dump tool cannot open a workbook whose path contains characters outside the system's ANSI code page, such as many accented, Cyrillic or CJK names. The same path works on Linux. The tool should open any file the user can name on the command line, whatever its characters, and its output should stay byte-for-byte the same as on Linux.

Right now main hands argv[1] straight to Package. On Windows the C runtime builds argv in the ANSI code page, but libzip there takes a UTF-8 path. Any non-ASCII name is therefore misread, and characters the code page cannot hold are lost before the tool ever sees them. I could switch to wmain or a wide entry point, but the rest of the program is narrow and libzip wants UTF-8 in any case. So I'll add a small helper that reads the command line again with CommandLineToArgvW and GetCommandLineW, then converts the second element to UTF-8 with WideCharToMultiByte. On other platforms it just returns argv[1].

Edge cases: if CommandLineToArgvW fails or gives fewer than two elements, I fall back to argv[1]. The length WideCharToMultiByte reports includes the terminating NUL, so I size the string to it and then drop the last byte. A nonpositive size would break that, so I clamp it to 1, which leaves an empty string. LocalFree takes the array, and freeing null is harmless. shellapi.h has to come after windows.h. I'll also move the binary-mode stdout setup after the argc check so it sits next to the real work. A test should open a workbook whose path uses characters outside the ANSI code page and get the same dump as on Linux.